With change detection on, frames that do not look like a new subtitle reuse the result of the last recognised frame. That breaks when the subtitle region holds no text at all, only the video picture. The recogniser sometimes reads text into a picture, and that reading then gets copied onto every following frame, even though the picture and whatever gets read into it keep changing. The output then differs from recognising every frame. Results with change detection should match a full per-frame run in this case, without losing the savings when a region really shows nothing.

Today `readFrames` asks the change detector whether each frame shows a new subtitle. If it does, the frame gets a fresh `SameSubtitle` group and goes to the pool. If not, the frame joins the last group. It either waits in `laterTimes` until the recognition ends, or takes the group's result straight away. `recogniseOnPool` then reports the first frame and every queued time with the same texts and boxes. That shortcut assumes equal strokes mean equal text. When the region has too few strokes to hold a subtitle, the detector sees "no change" while the picture underneath moves. Any text the engine reads into that picture is a property of the picture, not of a subtitle, so passing it on is wrong.

The detector needs to say whether its reference frame has strokes. I will count the stroke pixels when the mask is made, keep that count for the reference, and compare it against a size-based minimum. For a 1920 x 180 band the minimum is 172, which sits well above the at most 47 specks a moving test pattern produced there, and it never drops below 64. A new group records `withoutStrokes` when it is created, unless `recogniseEveryFrame` already forces per-frame reading.

I could simply treat every stroke-less frame as new. That would throw away the common, cheap case where the picture reads as nothing, which is most of the stretches with no subtitle. So the rule depends on the outcome. If the stroke-less frame reads as nothing, later frames take that over as before. If it reads as text, each later frame is recognised itself. The catch is timing: frames that arrive while the recognition is still running can't wait for the verdict without their pixels. For `withoutStrokes` groups I will keep their crops in `laterCrops` next to `laterTimes`. After the recognition, the pool task swaps both out under the mutex and decides with `readEach`. If it reads each, it recognises the queued crops on the same engine before returning it. Frames that arrive after `done` on such a group are treated as new subtitles, so they get their own group. Crops are only held for stroke-less groups and only until `done`, which keeps memory bounded by the recognition latency.

The per-frame try/catch and the loaded check move into a helper, `recogniseFrame`, that fills one frame's lines and boxes. That way the first frame and the queued ones share it. `returnEngine` moves to the end of the task, after the queued frames. The counters change to count per frame. The first frame adds one to `m_recognised` or `m_unrecognised`. Queued frames add their own outcomes when read each, or `later.size()` in bulk otherwise. `framesRecognised` is bumped for each extra recognition, so it needs a look to confirm it is safe to touch from a pool thread.

One edge: `referenceHasStrokes` is false when there is no reference. That is probably harmless, since a new group is created right after `isNewSubtitle` has set the reference. I also bound the loop by both lists' sizes, in case they ever diverge.

For testing, the comparison tool that runs every frame against change detection should get a picture-only clip, such as a moving test pattern with no subtitle, and confirm that both outputs match. The tool currently passes when both runs read nothing, which proves nothing. I will make it report that case and return failure when no lines were read, so a passing comparison means text was actually compared.